When a download runs, the header callback writes header text from the server straight into the log when it rejects a status line or a Content-Range line. A server can put line breaks or control bytes in that text, which breaks log entries or makes them misleading. There is also no bound on how many header bytes a transfer takes in. Server text should reach the log only in a form that keeps one entry on one line, and a transfer whose headers grow past a fixed size should stop.

Right now `HeaderCallback` wraps each line in a `string_view`, accepts an acceptable "HTTP/" status line, and checks Content-Range against the task's `contentLength` and against `owner->transferPosition()`. Every rejection path (error2, error1, error3, error4) streams the raw line into `LOG(INFO)`. Each call accepts whatever size libcurl passes, and nothing adds up the bytes across calls, so the header stream can grow without limit.

libcurl calls this once per header line, so the bound has to add up across calls for one transfer. The callback is static and several workers may run at once, so a local static counter won't do. The count belongs on the owner: `takeHeaderLine(line, received)`, with the other file's `beginTransfer(first)` probably resetting it for each range. I check it right after the null checks and before the status line test, so an oversized status line counts too. Returning 0 makes libcurl abort the transfer, as the other rejections already do. I log error5 with `kMaxHeaderBytes` and not the offending text. For logging I route every server-derived value through one `ForLog` helper. The same helper serves wide strings elsewhere, such as URLs, process names and command lines, so all call sites need the new include.

Tests should pin down that a header containing CR/LF or control bytes lands in the log as a single escaped entry. Headers summing past the limit should make the callback return 0, with the boundary case following exactly the comparison in `takeHeaderLine`. A second transfer on the same owner should start from a fresh count.